Deleting a channel set, or saving an edit to one, rebuilds the channel's wheel from the channel-set list alone. Any slot names and colours already stored on the wheel, for example from an imported fixture, are lost when this happens. A slot whose only set was deleted should drop off the wheel, and every other stored slot should keep its name and colour. After a save, the list's default-set tick should also match the set that a fresh reading of the list would tick, without reloading the list.

Today, PushButtonDeleteRowChannelset_Action copies the row, removes it and calls StoreSelectedChannelAndWheel. That function opens a write frame, stores the channel, calls WindowChannelsetAdd::RecalculateAndCommitWheels with no information about what changed, and commits. The rebuild cannot tell which slot the delete freed. It has no choice but to regenerate the wheel from the remaining rows, which overwrites stored names and colours.

I plan to pass a description of the change into the rebuild rather than have it diff the whole wheel. Before the row is removed, I fill a WheelSlotEdit with its subattribute (column 0), name (column 1), slot cell (column 4) and colour tag (column 4), and put that one subattribute/slot pair into slotsBefore. Its row stays -1, because no set is saved, only one is gone. StoreSelectedChannelAndWheel takes an optional pointer to this and forwards it, so callers that pass nothing only have slots the wheel lacks added. The slot-removal rule ("leaves only when no other set uses it") lives in the rebuild, so this side only describes what the row was. If the store fails, the existing restore path reinserts the row unchanged.

tickDefaultSet walks the rows and reads the default value from the tag of column 6. It ticks the first row whose from (column 2) and to (column 3) bracket that value, and clears the rest. It only touches cells that are checkboxes and only writes when the check differs. The save dialog calls it before repopulating.

Tests should cover several cases. Deleting one of two sets on the same slot must keep the slot. Deleting the sole user must remove it. Other slots' imported names and colours must survive. Overlapping ranges must tick only the first matching row.